Signs and captions still get cut off or crowd each other in the interface. A key whose sign is as wide as its em, such as the Chinese zero ◯, runs into the key's edge. Ordinary push buttons, like the row buttons of the digit-sets window and the main window's buttons, clip a caption that is wider than the button. Glyphs in the digit rows can overlap their neighbours. Every caption and digit should show whole and apart.

Today DrawFittedText works out a font and a baseline origin and then paints at once. It starts centred, moves the ink in if it stands out, and shrinks the font by 0.9 per step down to 4 points. Nothing else can learn where that ink lands. SignButton lays its sign into whatever area its paintEvent hands over, so a sign that is as large as its em touches the key face. I will split the fitting out into FitText, which returns a struct holding the font, the origin and the ink rect. The ink has to be translated by the same dx/dy as the origin, or it will be wrong. DrawFittedText then just draws the result. SignButton gets a private SignArea, the style's SE_PushButtonContents rect inset by a pixel, plus a public CaptionInk, so a test can check the ink lies inside the button. This is better than inflating the padding with a stylesheet, because it keeps the style's own face.

For plain buttons I add CaptionButton, which draws a caption smaller when it is wider than the button instead of clipping it. CaptionFont and CaptionRoom are exposed so tests can assert that the font's advance fits the room. Callers in the main window and the digit-sets rows switch to it, and the DigitGlyph labels get their own cell-bounded shrink. Edge cases: empty text or an empty area returns the input font with an empty ink, and so does a sign no font has.